Programs that open a wave output with 32-bit float stereo at 22050 or 44100 samples per second are turned away today with a bad-format error. Only 16-bit stereo PCM is accepted. Float output is common, and it keeps precision that 16-bit rounding throws away. Such opens should succeed wherever the sound system can take float samples, and the float frames should reach it with the volume level applied. Where the sound system cannot take float, the open should fail cleanly as a format error. The error text should say why, and no stream should be left open.

The simulated backend's stream only knows 16-bit samples. Its constructor takes the owner, the device, the resolved id and the rate. When a play starts it records only the device and the rate on the SimPlay. Its pull loop fills a fixed int16 buffer from the PlaybackCore in chunks of 4096 frames. It copies up to keepFirst frames into play_->first and passes each chunk to keepTail, which appends to play_->last and trims it to 2 * keepLast samples. openOutput never looks at format.sampleType. Once the front end starts passing Float32 through, the simulator would quietly treat float streams as int16 and record the wrong thing.

The stream has to carry the sample type from openOutput and put it on the SimPlay, so tests can check what was opened. For recording I make pull a small dispatch into a templated pullInto, with the sample type as the template parameter. It takes the first and last vectors by reference: firstFloat and lastFloat for Float32, first and last otherwise. keepTail becomes a template over the same element type and takes its target vector, so it stops reaching into play_->last itself. I could have made one loop that converts float to int16 for recording, but that would hide the very thing a test needs to see: values below 16-bit resolution, such as 1.0e-6, must survive the trip. The template keeps a single loop with the keepFirst cap and the framesPlayed bookkeeping unchanged. It assumes core_->fill has overloads for both buffer types, which I still need to check in the core.

The simulator also needs a way to act like a device without float support. A public floatSamples switch on SimulatedBackend does this, defaulting to true. When it is off, openOutput refuses a Float32 format with WAVERR_BADFORMAT and the reason "this device takes 16-bit samples only". It does this after the existing per-device open-error path, so configured open failures still win. It also does it before any Stream is built, so nothing is added to live_. In SimPlay, first and last stay empty for a float stream, and a comment should say so.

On the front end, format checking now allows PCM/16 or IEEE float/32. It requires nBlockAlign and nAvgBytesPerSec to match 2 * bits / 8, so a float header claiming 4-byte frames is rejected before the backend is asked. The WAVERR_BADFORMAT text also has to mention float. Write handling probably needs the frame size per type, so a stray half frame gets dropped.

A test should open with a misaligned float header and expect WAVERR_BADFORMAT. With floatSamples off, it expects WAVERR_BADFORMAT, a zero handle, no open streams, and error text carrying the backend reason. With it on, it writes 2.5 float frames at a level of one third and expects four recorded floats, with first empty and sampleType set to Float32. At full level the left channel keeps 0.5, the right channel scales to a third, and the tiny value passes through unchanged.